When the beginning point (BP) lies before station 0, the row at station 0 is labelled "NO.-0" instead of "NO.0". Both the row name and its full label must read as the drawing writes them, with no negative-zero sign. Otherwise the generated tables do not match the drawings.

With a Stationing whose BP is at -5 and whose interval is 20, the point at distance 10 falls exactly on station 0. The station number comes from an offset relative to the BP, so it is probably computed by dividing or flooring a value that can end up as -0.0 or a tiny negative. Formatting that value yields a minus sign. I still need to trace where rowsOf builds the name and the label, and check whether both go through stationLabel/fullStationLabel or only one of them. The fix belongs where the number is normalised: clamp -0 to 0, and round near-integers before taking the sign, so that real negative stations still keep their sign.

The test I want builds one row at distance 10 with that stationing. It asserts there is exactly one row and that the name and label together read "NO.0 NO.0+0.000". That pins the name and the full label at once. The test lives next to the existing label cases.